Directed Hamiltonian cycle instances can't be read. An HCP file with TYPE : DHCP is refused, and a digraph6 line is rejected. These should load as directed graphs, with arcs kept in the file's direction. A fixed arc that is not in the graph should be reported as an arc, not as an edge.

BuildHcpGraph always calls Graph::FromEdges on the content's pairs, so every pair becomes an undirected edge. When the parser starts recording a directed flag for TYPE : DHCP and keeps the pairs as (tail, head), building the graph has to follow that flag. For DHCP it should call Graph::FromArcs, so u -> v and v -> u stay two distinct arcs. Undirected content still goes through FromEdges. The existing bad_alloc handling has to cover either call, so I choose the constructor with a conditional expression inside the same try block instead of splitting the path in two.

The fixed-edge check uses graph.HasEdge. For a directed graph that should probably mean the arc in the stated direction, and that needs a look in Graph. The error message must then say "fixed arc … an arc", as the header comment now promises, so FixedEdgeNotInGraph needs to take the directed flag. Tests should cover three things: a DHCP file whose fixed arc exists only in the reverse direction fails with the arc wording, the same file with TYPE : HCP succeeds, and plain HCP files behave as before.